The date conversion helpers in the pelko namespace, DaysFromCivil and CivilFromDays, each carry a hand-written calendar algorithm full of magic constants and era arithmetic. It is hard to review or trust. Since we build against a standard library with calendar support, these functions should use the standard facilities. Behaviour must stay the same: day counts relative to 1970-01-01 in the proleptic Gregorian calendar.

Today DaysFromCivil shifts the year so that it starts in March. It then splits the year into 400-year eras, computes the day of the era from a month formula, and subtracts 719468 to land on the Unix epoch. CivilFromDays runs the same steps in reverse. The code works, but constants such as 146097, 153 and 1460 make it opaque, and any edit risks an off-by-one near leap years or negative eras. std::chrono::year_month_day and sys_days give exactly this conversion. So I build a year_month_day from the three ints, turn it into sys_days, and read time_since_epoch().count(). For the reverse, I construct sys_days from days{days} and pull out year, month and day. The file probably needs to include <chrono> if it does not already.

I pass int64_t into chrono::days. Its rep should hold any sane range, but year is limited to roughly ±32767, so extreme inputs behave differently from the old arithmetic. I accept that. Invalid dates such as Feb 30 are not validated in either version. Chrono's conversion handles overflowing days, but that behaviour still needs a check. Tests should pin the epoch to 0, cover leap days (2000-02-29, 1900-03-01), negative days before 1970, and round-trip a wide range of days.